The delay check costs too much per block. Every block it watches between due points is summed over the full block length. Watching is most of the check's cost, and a delay step would still show in only part of the block. We want watched blocks to cost less, while blocks that are due and feed the accumulated look keep being summed in full.

Today `Note` calls `TakeBlock` for every block it handles, whether the block is due or only watched. `TakeBlock` reads and sums a full `m_block` of paired samples. The result goes to `Watch`, and only on due blocks is it added to `m_look`. Watching happens on more blocks than due-processing does, so the full-length read and sum on those blocks is the main expense. A step in the delay shows in any stretch after it, so the newer half of a watched block should be enough to catch it. I'll give `TakeBlock` a `length` parameter and pass it through to `ReadPairedBlock` and `AddBlockSums`. `Note` will pass `m_block` when due and `m_block / 2` otherwise.

Keeping a single helper with a length argument seems better than adding a separate half-block path. The header declaration and its comment change to match.

`m_nextWatched` still advances by the full `m_block`, so the older half of each watched block goes unexamined. A step that lands in that older half is still after the block starts, but it needs a look whether `Watch` and its thresholds assume a full-length `Look`. Its sums now cover half as many samples. A due block must still add full-length sums to `m_look`.

Tests should pin down two things. A step inside the newer half of a watched block is still doubted. A due block's contribution to the look is unchanged.